When extracting to files, entries between the in-memory write-behind limit (256 KiB) and 1 MiB get neither fast path. They are too big to be queued whole and too small to be decoded on the writing thread, so slow methods such as LZMA, PPMd or BZip2 stall the reading thread for them. Every entry past the in-memory limit should qualify for decoding behind, so archives with mid-sized files are not held up.

Right now ExtractEntry has two write-behind routes. Entries with a known size up to kBehindEntry are queued whole through QueueEntry. Entries of at least kDecodeBehindEntry (1 MiB) go through QueueDecode, provided a data copy can be opened, the archive is not encrypted and no ASCII translation is asked for. Anything strictly between 256 KiB and 1 MiB falls through to plain synchronous extraction. There seems to be no reason for that band: the second constant only opens a gap. I will drop kDecodeBehindEntry and test e.UnpackedSize > kBehindEntry, so the two routes meet exactly. An entry of exactly 256 KiB still goes whole, and one byte more is decoded behind. Unknown (negative) sizes stay out of both routes.

More entries will now each hold an archive descriptor, but kQueuedDecodes still caps that at 4, so memory and descriptors stay bounded. The comment should describe the new threshold. The tests should use sizes just past 256 KiB, such as 3 << 17 and (256 << 10) + 4096*i + 1, so they pin down the boundary for LZMA, PPMd and BZip2 and still match single-threaded output. The large entry in the cancel test gets smaller, so the cancel has to fire earlier in the archive progress, probably at 1 percent, to still land while that entry is being decoded behind.